The closing ("Cierre") tests hard-code amounts with a dot as the decimal separator, for example "10.46" and "3.06". The window shows amounts with the system's decimal separator, so on a machine set to a locale that uses a comma, the grid and the CABIMPORTE field read "10,46" and these expectations fail even though nothing is wrong. I want the tests to pass on any locale and still check the exact amounts the user sees. They should compare against what is really displayed, without assuming a dot and without forcing a particular locale.

Right now the Cierre fixture compares grilla() and the text of f("CABIMPORTE") against fixed QStringLists. Those lists hold literal amounts such as "11101|CAJA|10.46|" and "41101|VENTAS||7.40". The amounts are written with a dot. The window formats them with the separator that controlesKor().SeparadorDecimal() reports. So the expectations only match where that separator is a dot, and a comma locale breaks the test run.

I could force a C or dot locale in the fixture. That would hide how the window really behaves and could affect other tests that share the process. I could also rewrite every expectation with a placeholder. The smallest honest fix is to keep the expected text readable with dots and translate it to the display form just before comparing. I'll add a small static helper on the fixture that takes a QStringList and replaces each '.' with controlesKor().SeparadorDecimal(). It takes the list by value, so a brace-initialised list can be passed straight in. For the single CABIMPORTE value I'll wrap the one string in a list and take value(0), so I don't need a second helper.

Replacing every dot is only correct if the strings have no other dots. I need to check the rows I convert. Account codes like 11101 and names like CAJA, IVA DEBITO and VENTAS have none, and the pipes and empty cells aren't affected. Dates and IDs such as "03-0000001" or "2026-03-01 00:00:00" do contain separators, but they are never passed through the helper. The controles() expectations and numerosGrilla() stay literal. A thousands separator could also appear in amounts, but all the amounts here are below one thousand, so it doesn't come up.

The places to update are the preview grid and the CABIMPORTE field in the four-decimal test, and the reloaded grid in that same test, which shows "0.00" in the empty cells. The other two are the grids in the deleted-day test and the voucher-type test. Other tests in the file that compare amount strings may need the same treatment. I'll search for any remaining dotted amounts when I make the edit.

The tests should keep checking the exact rounded amounts, such as 10.46, 3.06 and 7.40 in the four-decimal case. They should pass whether the system separator is a dot or a comma. Because the helper reads SeparadorDecimal() from the same control library the window uses, the expectation and the display cannot drift apart. A wrong amount still fails, since only the separator is adapted.